The export tool's usage errors echo whatever the user typed, raw. A scale value, an unknown or misused option name, or an extra file name can hold control characters, escape sequences, quotes or spaces, and they land on the terminal as they are. A file name with a quote in it also makes the message unclear. The messages should show user-supplied text in a form that is always readable and unambiguous. File names should be written the way one would type them back into a shell. This should match how the sibling viewer and demo tools report the same kinds of errors.

Today parse_command_line builds each usage message by pasting the user's text between single quotes. That covers optarg for a bad scale, the option name recovered by long_option_seen or short_option_seen, and argv[optind + 1] when a second save state is given. repeated_output does the same with both output names. Nothing is escaped, so a terminal control byte in an argument is written straight to standard error. A name with an embedded apostrophe turns the surrounding quotes into nonsense.

The project is adding two helpers for this in the platform layer, and the viewer and demo parsers are moving to them as well. I'll use them here the same way for option names and file names. For option names and the scale value I keep the existing single quotes around the text and pass the text through printable_name. These are short tokens where readability matters, not reuse. File names are different: the duplicate-output pair and the extra save state are things a user may want to copy back into a command. For those I drop my hand-written quotes and use shell_quoted, which supplies its own quoting. Wrapping shell_quoted's output in another pair of quotes would double them. That is also why the message shape changes from a parenthesised "('a' and 'b')" to a colon followed by the quoted names.

The ':' case needs care. The chosen option string goes through printable_name whether it came from the long or the short form, so both paths are cleaned. The other usage errors, like "empty file name" and whatever map_options_error returns, carry no raw user text that I pass through here, so I leave them alone. I haven't checked whether map_options_error echoes user input internally; that still needs a look.

Tests should pin the new wording: "the same output given twice: " followed by two shell-quoted names, and "more than one save state given: " followed by one. They should feed a name containing a space, an apostrophe and a control byte and check the output holds no raw control byte. The same check belongs on the scale message and on an unknown long option carrying an escape character.